The window-state plugin reads its saved file from the app config folder with no conditions. If that path has become a symbolic link, a FIFO, or a very large file, startup may follow the link, block on the FIFO, or read far more data than it should. When the file can't be read for any reason other than not existing yet, the plugin says nothing. The file should be read only when it is a plain regular file of reasonable size. Any real failure to read it should appear as a warning in the log.

At the moment the plugin's setup builds `file_` from the AppConfig directory plus `filename_` and calls `file::read_text(file_)`. On any error it just returns, so windows open with default geometry and nobody learns why. The call has no size bound. I'll probably need to check what the unbounded read does with a link or a FIFO, but a blocking read on a FIFO during setup would hang the app. The other reads being hardened at the same time all switch to the bounded overload of `read_text`/`read_bytes`, and the comments at two of them say it reads only regular files, never follows a link and never waits on a FIFO. Using that overload here keeps the plugin consistent. The cap I'll give it is 4 MiB, far above anything a program's windows could need.

The error case needs care. A missing file is the normal first run and must stay quiet, so I compare `os_code()` against ENOENT. Any other error, such as a link, a FIFO, a file that is too big, or permission denied, is worth a warning. I'm not sure the log is ready this early in setup. So I'll store the message in `unread_` and report it from `on_window_created` through `tell_unread`, which logs once under the plugin's target and then clears the message. The call has to come before the label filter, so the warning shows up even if the first window is filtered out. `unread_` is read and cleared outside `mu_`. That should be fine as long as window creation runs on one thread, but it's worth a check.

A test should cover several cases. A symlink at the state file should leave its target untouched and produce one warning. A FIFO there should not block. An oversized file should be rejected. A missing file should start the app with no warning. Finally, the warning should fire only once when several windows are created.